The audio fuzzing harness writes its scratch audio file under /tmp, which is often disk-backed, while the fuzzer rewrites such files thousands of times a second. It should use memory-backed storage where the system has it, and still work on systems that lack it.

Right now the harness builds a fixed /tmp pattern on first use and passes it to mkstemp. It closes the descriptor and keeps the path for later runs. Every fuzz input then goes through a file that may sit on a real disk, which slows iteration and churns the disk. The config harness has the same problem, so I'm giving its mkdtemp directory the same treatment. I prefer probing /dev/shm with access(W_OK) over hard-coding it, because containers and non-Linux hosts may not have it or may not allow writes there. If the probe fails, I fall back to /tmp.

The buffer's size is fixed by the initial /dev/shm literal. The fallback goes in through snprintf with sizeof pattern, so it has to fit that buffer and keep its trailing XXXXXX. I'm using shorter fallback names to keep well inside it. One thing stays as it is: path is still assigned from pattern even when mkstemp fails.

I need to check that the includes cover access and snprintf, probably unistd.h and cstdio. A test should confirm two things. On a system with a writable /dev/shm, the file ends up there. When /dev/shm is missing or read-only, the fallback produces a valid /tmp path that mkstemp accepts.